Token totals can go wrong when usage records carry very large counts. Summing input, output, cache-creation and cache-read tokens per period, per model or across all records uses plain 64-bit addition, so a huge or hostile value can overflow into garbage or negative totals. Reading a count from a JSON record also behaves differently from place to place, especially for floats and very large unsigned numbers. Totals should clamp at the largest representable value instead of wrapping, and every reader should turn a JSON count into an integer the same way.

Right now `AggregatedStats::add` folds an entry into the stats with plain `+=` on each token field, and `calculate_totals` does the same for every record it walks, then writes `input + output + cache_creation + cache_read` as `total_tokens`. `integer_of` looks up the key and calls `get<std::int64_t>()` whenever the member is any number. That hides two problems. Signed overflow on `+=` is undefined behaviour, and in practice it wraps to a negative total. Also, a float or an unsigned value too big for int64 is converted by whatever the JSON library does, with no defined clamp.

The other readers disagree with each other too. The table code has its own `count_of` that truncates floats explicitly. The block code checks that a float is finite before it casts. The store has `integer_field`, which also accepts booleans, reads null or missing as 0, and throws on anything else that is not a number. So I want one way to turn a JSON member into an int64, returned as an optional so each caller can choose its own fallback. I also want one saturating addition. Here `integer_of` becomes `json_int64(json_member(...)).value_or(0)`. That keeps its rule that anything unreadable counts as 0, and the float and large-unsigned cases now probably follow the shared rule and no longer depend on the library's conversion. I'll confirm what `json_int64` returns for NaN, infinity and values above the int64 limit before I rely on it.

I could add overflow checks to each `+=`, but the same four-field sum appears in several files. The table view has its own `total_tokens(stats)` free function, and `table_totals` repeats the field-by-field accumulation. So I'm putting `total_tokens()` on `AggregatedStats`, built on `saturating_sum`, and adding an `add(const AggregatedStats&)` overload that merges whole stats. The table code can then drop its copies and call these. `count` is saturated in the merge as well, because it is summed across rows there. `cost` stays a plain double sum, since doubles don't wrap. In the single-entry `add`, `++count` is left as it is.

On edge cases: saturation has to clamp at the int64 maximum and never wrap. If token counts can be negative, it should probably also clamp at the minimum, and I'll check that the helper handles both directions. `entries_count` in `calculate_totals` gets the same treatment. The block-side `token_record` and the per-family sums in `model_distribution` go through the same helpers. The store reader is being reworked separately around a stricter `stored_integer`, and I'll keep it consistent with `json_int64`.

Tests should check these things. Adding two near-maximum token counts through `AggregatedStats::add` stays at the maximum. Merging two stats saturates every field, including `count`. `total_tokens()` clamps when the four fields together exceed the range. `calculate_totals` over records with huge values reports clamped per-field sums and a clamped `total_tokens`. A record whose token field is a string, null or missing contributes 0. A fractional count is truncated toward zero, matching the other readers.